This source file has grown into a catch-all. Alongside the folder and tree helpers (listing, temp folders, tree removal, age-based cleanup) it carries every single-file routine: opening for write, stat queries, setting file times, copying, reading a whole file, and the line readers. The mix makes the folder code hard to find and review. I want the single-file reading, writing and query helpers to live in their own unit, with this file holding only folder-level work. Callers must keep the same names and behaviour, so nothing outside the split notices.

Today this file holds two groups of helpers. One works on folders: makeTempDirNamed and its wrappers, joinPath, removeTree, listFiles, deleteTreeOlderThan with its removeIfOld callback and the thread_local treeCutoff. The other works on single files: removeFile, openForWrite and fopenForWrite, fileAgeSeconds, fileMtime, fileSize, isRegularFile, isDirectory, setFileTime, setFileAge, isSameFile, copyFile, readFile, readLine and readLineFromBuffer. The second group brings its own support code: clampToInt, isFolderStream, the LineText buffer, isLineChar, and the constants kMaxLineBytes, kCopyBlock and kMaxCopyBlocks.

None of that support code is used by the folder functions. kMaxEntries and kMaxRemoveEntries serve the folder listing and removeTree, and they stay. So the cut is clean: I take every single-file function out of this file together with its private helpers and constants. Deleting them outright is not an option, because callers elsewhere almost certainly depend on them. The job is to relocate them unchanged, not to rewrite them.

The one helper both groups use is newestTime. removeIfOld needs it here, and fileAgeSeconds needs it in its new home. It sits in an anonymous namespace, so the moved code cannot reach it. I have to either give the new unit its own copy or declare it somewhere shared. It is a few lines, so a private copy keeps both units self-contained. clockNowSeconds is needed in both places too, and it is already external, so an include should cover it. copyFile also needs printMsg, and the new unit will need that declaration. After the move I should check whether this file still needs the headers for INT_MAX, fcntl and the open flags; probably it does not.

The public declarations have to follow the code. Wherever the header declares readFile, copyFile, openForWrite and the rest, those declarations move to a header for the new unit. Every caller then needs that header, or the old header should include it, so that the split causes no compile breakage. The build files also need the new source added; I still need to look at how the project lists its sources.

Behaviour must survive the move exactly. openForWrite first tries O_CREAT|O_EXCL and sets mode 0666. On EEXIST it reopens without create, always with O_NOFOLLOW and O_NONBLOCK, and clears O_NONBLOCK afterwards. readFile returns nullptr with size 0 for an empty file, and nullptr with size -1 for a folder, which isFolderStream catches. It reports the bytes actually read when the file shrinks after its size is taken. copyFile refuses to copy onto its own source, caps the copy at kMaxCopyBlocks blocks, and removes a half-written regular target. The line readers skip leading CR and LF, stop at the first byte outside 32..126, and take at most kMaxLineBytes bytes per call. readLineFromBuffer sets *pos to -1 once it reaches the end.

Tests should pin those edges against the moved code. They should cover an empty file and a folder passed to readFile and fileSize, and a copy onto itself. They should check that a symlink planted at the target name makes openForWrite fail rather than follow it, and that a FIFO makes it fail instead of blocking. For the line readers, they should cover a line longer than the cap, and CRLF input read both from a stream and from a buffer, including the final -1 position. The existing folder tests should still pass untouched, which shows that removeIfOld and deleteTreeOlderThan keep working with the newestTime that stays here.